Two problems with the map editor's undo and restore-point commands. First, Undo, Redo and Restore (at level 2, and Undo and Redo at level 0) change the map but leave it marked unchanged. After a save, the title gets no star, Save stays disabled, and the exit asks nothing, so the change can be lost silently. Second, the restore point is one fixed file in the shared temporary folder. Any run can pick up a file that another user, another instance or a crashed run left there, and can write over it. Each run should use and clean up only its own restore point.

Today the undo tests pin the very behaviour I want to drop. One test clicks Undo and Redo and then asserts that `L2Changed` is 0, that the title has no leading `*`, and that `CmdSaveTheater` is disabled. Restoring is asserted to keep the changed flag at 0. That is wrong from the user's side. Each of these commands alters `LxArr` or `L0ElvArr`, yet nothing records that the map on screen no longer matches what was saved. I am replacing that test with a data-driven one. It covers undo, redo and RESTORE after a save at level 2, and undo and redo at level 0. Each row checks that the grid really changed and that the right flag, `L2Changed` or `L0Changed`, is -1. It also checks that both the main window title and the map window title start with `*`, that Save is enabled, and that `Module1::ConfirmExitWithoutSaving` asks and returns false when answered No.

The setup has to reach a clean saved state first. At level 2 I create a restore point with `Command3`, paint, optionally undo for the redo row, call `L2NeedSave`, then click save. At level 0 the redo row is the awkward one: I need something to redo without pressing the Undo button, which would already mark the map. So I undo through `L0UndoList` directly and call `GoToL0UndoStep(1, true)`. Before the click, the test asserts that both flags sum to zero and that Save is disabled, so a stray mark in the setup shows up.

The restore point currently lives at `TempPath` plus `KVUndo.tmp`, which the test helper builds by hand. That one name is shared by everyone using the machine's temporary folder. A file of the right size left by someone else is read back as if it were ours. The file there may also not be a plain file at all, and writing to it would then change something that belongs to another user. Rather than checking that file's owner or type before each use, I give each run its own folder directly under the system temp with mode 0700. It is created once per run, and the restore point sits inside it under the same file name. `restorePoint()` in the tests now asks `kv::restorePointPath()`, and a separate `sharedPlace()` keeps the old location so tests can plant files there.

The tests need to pin down several things. The restore-without-a-point test now has a second row with a 9×64×64 file left in the shared place. That file must still be ignored. The prompt must read "You must first create an Undo Point" with an OK button and no icon, the map and `L2Changed` must be untouched, and there must be no redraw. On exit, the run must exit with code 0 and leave the shared file in place. A second test links the shared place to a file under another scratch folder and creates a restore point. The linked file must still read "theirs", the link must still be a link, and our own restore point must be a regular file of 9×64×64 bytes. A third test checks the folder itself: it is a real directory rather than a link, its parent is `e.run.systemTemp()`, its mode is 0700, and `ExitProgram` deletes it.

The wrong-size test used to seed a small file at the old fixed path as a "left behind" point. That no longer reaches the reader, so it now creates a real restore point first and then truncates it in place.

Alongside this, the restore-point unit tests cover the path directly. They check the 0700 folder, that the path stays the same across calls in one run, that `resetState` removes the folder, and that `readRestorePoint` reads nothing until this run has written one. The exit and reset code therefore has to delete the per-run folder.